The command identifiers use raw resource-style names such as IDM_NEW, IDM_OPEN, IDM_REMOVEITEM and IDM_PREVIEWSIZE. The form's own methods use a different vocabulary: NewActionExecute, PreviewSizeActionExecute, a FindAction lookup, and so on. A reader has to translate between the two, and the mismatch creeps into the form code, the main-window tests, the shortcut tests and the collection-lifetime tests. The identifiers should read the same way as the actions they trigger, and every place that dispatches, enables or asserts on a command should use that one vocabulary. Behaviour must not change at all.

Today the form's RunCommand switches on IDM_* values and calls the matching Execute methods. UpdateItemActions enables IDM_EDITITEM, IDM_REMOVEITEM, IDM_CUT and the rest. CreateToolbar compares id against IDM_REMOVEITEM to give that button the shorter "&Remove" caption. The tests drive the window through Command(IDM_…) and check ActionEnabled(IDM_…). Every site is a naming mismatch, not a logic fault. The action names now follow the Execute methods: NewAction, OpenAction, PreviewSizeAction, RemoveItemAction, EditItemAction, HelpAction (which was IDM_HELPTOPIC), CheckPlugInAction and the others. That makes RunCommand read as a direct mapping.

Keeping the old macros as aliases next to the new names would also work, but it would leave two spellings for one command and invite drift. I would rather replace them outright and let the compiler find every leftover use. The numeric values must stay what they are, because these names still serve as WM_COMMAND ids. The main-window test passes RemoveItemAction to TB_ISBUTTONENABLED, and the accelerator table's cmd fields are compared against them in the shortcut test. Any renumbering would quietly break the toolbar and the accelerator mapping. I still need to check the resource script and the accelerator definitions, to confirm they refer to the same constants and not to literal numbers.

The collection-lifetime tests only change their Command calls: PreviewSizeAction to start the preview, then NewAction, OpenAction, RemoveItemAction and EditItemAction. Their assertions stay as they are. The preview is still collecting after the scripted cancel, and each command stops it before the items change or are freed. These tests, together with the main-window enable checks and the check that there are 19 accelerators with their shortcuts, pin down that the rename leaves dispatch, enabling and keys untouched.